When the live UDP feed gets malformed datagrams, panelhost drops them without a word. Someone whose simulator sends the wrong lines has no idea why the panel isn't moving. The host should say on stderr what was wrong with a skipped datagram, but without flooding the terminal when every datagram is bad.

In RunLive the frame loop draws, writes PNGs and prints the run's own problems. The feed, though, only tallies malformed datagrams into its counts, such as wrong_count, not_number, too_long and empty. Nothing tells the user which field or shape was wrong. I'm giving the feed a running problem count and a text for the last problem. Each frame the loop compares that count with the value it last saw. It prints a message only when the text differs from the last one printed. The loop polls between frames, so several bad datagrams can arrive in one frame and only the latest text shows. That's fine for a diagnosis.

A simulator sending the wrong layout sends the same problem at the frame rate. Deduplicating by text covers most of that. Alternating problems could still spam, so I cap the messages at kProblemLines (10), and the tenth says further problems are only counted. The feed tests should check that each bad case's last_problem contains the expected phrase.